Several things on the cash entry form need fixing, and each needs a test. If the drug picker is closed without a choice, the code the pharmacist typed should stay in the editor and the row should stay blank. When a line is cleared and the lines below move up, the Code cells should be repainted plain. A later entry should get its price-kind colour again. Under a discount, a price set by hand should survive later discount changes and new quantities, and the line discount and discount label should follow it. Long discount names and the checker's full name should show whole on every discount panel layout.

These are all behaviours of frmCashEntry, so the tests belong in this fixture next to the existing item-entry, line-removal and price-override tests. They drive the form through commit, enter, enterCode, ModalDriver and the message-box answers. I want each behaviour pinned where it lives, not in a new suite. The production side of each fix still needs a look: I can only infer from the symptoms which handlers are involved.

For the cancelled picker, I put a block inside ItemEntryRefusals. A ModalDriver keyed on the name "frmListDrugs" rejects the dialog. I commit "AMOX" into row 2's Code column and check three things: the picker opened exactly once, txtEntry still reads "AMOX", and BlankRow(2) holds. The block is scoped, so the driver is gone before the LOS50 check that follows. A rejected picker must be treated like a code that was not found, not like a choice of nothing.

For clearing a line, I extend CancellingALineMovesTheLinesBelowUp. I enter CAC500 on row 3 and assert that its Code cell has the fixed-price green, colorFromBgr(0xC0FFC0), so I know the colour was there. Then I clear row 1 and confirm with vbYes. CAC500 moves to row 2, and I expect its Code cell to be the plain InfoBackground system colour. The risk is that the shift copies texts but leaves stale colours, or copies them along with the rows; repainting the column plain is the simple, predictable rule. Two edge cases follow. A quantity commit on that row must not bring the colour back, because only entering a code decides the price kind. And re-entering CAC500 must restore the green.

The override case gets its own test, AnOverriddenPriceSurvivesTheDiscountRuns. Price changes are allowed, the option panel is on, and the discount is 10 %. Four PAR500 at 3.00 give 10.80. I drive frmPriceInOut to set 2.50, which should give an amount of 9.00, a line discount of 1.00 and a label of 1.00. Then I click optSeniorCitizen and optCash, which probably re-runs the discount pass over every line; the unit price must still read 2.50. Changing the quantity to 2 must give 4.50 with the label at 0.50. The dialog must keep offering the regular 3.00 as ItemPrice on a second open. I also count two dialog openings, so the driver really ran both times.

For the layout, LongDiscountNamesAndTheCheckersNameShowWhole loops over three setups: the default class panel, the option panel, and site KVT. KVT's panel is widened, so I need that site as its own case. I set gCheckerName to a long name and pick whichever combo is visible: cboClass when TypeA shows, cboOthers otherwise. I compare the text room against horizontalAdvance of "CF-SENIOR CITIZENS DISCOUNT" and of the checker's name. Widget width alone overstates the room, so two small helpers measure it. For the combo, the helper takes the SC_ComboBoxEditField rect from the style. For the line edit, it takes contentsRect minus the text margins and twice PM_DefaultFrameWidth. Widening the boxes must not push TypeB over Frame2, so I also check that TypeB's right edge stays at or left of Frame2's x. Each pass unloads the form so the next one opens fresh with its own site.

This needs the Colors header for colorFromBgr and syscolor, and QStyleOptionComboBox for the measurement. The production changes, meaning the picker's reject path, the repaint on removal, keeping the overridden price through the discount pass, and the panel geometry, still need to be made and checked in their own files.